The floor benchmark is meant to be a lower bound on the distribution passes: it replays exactly the calls the pass makes. The walker, however, now always starts loading elements ahead while the host reads each instance's terms, and the floor does not. With a host that reads its terms, the floor waits on memory where the pass does not, so it can come out slower than the pass it is supposed to bound. The floor should start loading the same elements at the same points as the walk, so its timings are comparable and stay a true lower bound.

Today the floor's Capture runs both passes with the host recording, builds its tables from what the host saw (the instance numbers in instances_ and their terms in terms_), and checks its own recorded calls against that sequence. Replay then walks instances_ and calls each sender from the Senders table with the matching run of terms, advancing by the tree's nvars. Nothing in the replay touches memory ahead of time. That was fine when loading ahead was a tuned, optional behaviour. The walker has now dropped its AheadTuner and always loads, four nodes further along a node loop, the elements of each statement's furthest term per array. It does this whatever the host does and on every walk. The pass therefore gets a head start on memory that the floor lacks, and for a reading host the floor stops being a floor.

The cause is an asymmetry in memory behaviour, not in the calls themselves. So I want the floor to issue the same loads, in the same order, between the same instances, and nothing else. I could re-derive the loads from the catalogue's structure inside the floor. That would duplicate the walker's look-ahead logic and drift from it. The walker already offers a way to watch its loads: SeeingLoads wraps a context and hands an observer each element it starts loading, plus an Instance call per emitted instance. The newer test uses this. So I run one walk before any timing with an observer that appends each element to a flat table and, at each instance, records how many loads were pending since the previous one. Replay then reads that count and calls LoadElementSoon on that many entries before sending the instance. LoadElementSoon is the same three-cache-line load the element table's Prefetch now uses, so the floor loads exactly what the walker loads. ElementTable::Prefetch returning the element is what lets the observer see it.

The floor cannot build the walk itself, because the context type and catalogue walk differ per caller. So Capture takes a callable, walkSeeing, that runs the walk with the given observer and returns false when the walk could not finish. PassesAndFloor forwards it from its constructor. That constructor becomes a template and so is no longer explicit with one argument, and every construction site needs a look so it can pass the right walk.

I also need to guard against mismatches. If walkSeeing fails, or the number of per-instance counts differs from instances_.size(), the table does not line up with the replay. In that case I throw a runtime_error, matching how Capture already refuses a floor that would make other calls than the pass. TakeSequence clears the new tables along with instances_ and terms_, so a repeated capture starts clean, and the walk runs after Forget, before the structure passes are recorded. Loads started after the last instance are left pending and never replayed; nothing follows them, so that is harmless. The counts are stored as uint16_t. That is probably ample for loads per instance, but a static_cast would wrap silently if it were ever exceeded.

A test should pin down a few things. Capture throws when the walk's instance count disagrees with the pass. The replayed loads equal, instance for instance, what a SeeingLoads walk reports. And that walk's loads do not depend on whether the host reads terms, which the updated walker test already checks for ZQ_Eqn3 along a loop of sixteen nodes.